When it is an engine's turn, the search starts half a second after the turn check. If the player undoes a move, navigates the record, or hands that colour back to themselves during that half second, the engine still gets asked to search. It then thinks and can play for a side it no longer plays, or in a position where the other colour is to move. The same happens when the game ends or sides are freed. A pending search start should only go ahead if that engine still plays the colour to move and nothing else is already under way. Otherwise it should do nothing.

Today the SearchStart timer handler stops the timer and calls SearchRequest(searchStartSlot_) as long as the clock runs and no move is being shown. It never checks again whether the slot it remembered still plays the side to move on host_.Board(). It also ignores whether a search is already running (thinkingSlot_), whether an engine move is pending on the EngineMove timer, and whether an engine is loading. Everything about the position and the sides can change during that half second, so the start is acting on stale facts.

I want two defences. The first is a guard at fire time. Bail out when the clock is not running, when loading_ is set, when thinkingSlot_ is nonzero, when the EngineMove timer is active, when a move is showing, or when the slot no longer plays host_.Board().side & 1. That covers any change I fail to cancel explicitly, because the next turn check asks again anyway. The second defence is an explicit cancel: a small CancelSearchStart that stops the timer. It is public, and a matching hook is added to the hooks interface, so the record side can drop a pending start on undo, redo, navigation or a new record. Internally I call it from OnGameOver, from EnterPlayMode when sides are freed, and from ToggleSide before the flags change.

Cancelling without the guard is not enough, because some paths may change the board or flags without going through a cancel. The guard on its own would leave a live timer around, which tests and the UI may see as pending work. Doing both costs little. The guard uses the board's side rather than a remembered colour, so an undo that flips the side to move is caught too.

Other files need the hook declared on the hooks interface and called from the record's undo and navigation paths. The board needs a way to hand one colour back while leaving the other colour with its engine. A test should arm the start with a turn check, change something in between, then fire the timer. It should cover four cases: nothing changed (asked), black to move after an undo, red handed to the player, and the start cancelled. In each case it checks whether the link received anything and what ThinkingSlot() returns.